The PST export tests each repeat the same long setup and teardown. Every test deletes the Outlook profile file, installs a scripted message-box service, and drives the frame through prepare, create target, list folders and save folders. It then closes the session and Notes and checks that no message box appeared. These copies drift apart and bury what each test actually checks. I want each test to state only its database, job name, mode, what to save, which folders to save, and the counts it expects, while keeping every check the current tests make.

Today the MIME attachments test, run once for each mode 1, 2 and 3, carries its own copy of a pattern found across several test files. It removes outlook::ProfileStore::filePath(), installs a ferry::ScriptedMessageBoxService, and opens a scoped FrameProbe. In that scope it calls PreparePstJob, SetSaveMails, CreatePstTarget, GetFolderList and SaveFolder on "($Inbox)\\", then reads m_nItemsSaved and m_nItemsSavedWithLoss. It finishes with DeleteTargetSession and CloseNotes, resets the service, and asserts shown() is empty. The only parts that vary between tests are the database, the work folder, the job name, the mode, which Set* toggles run, the folders saved, and the expected counts and folder names.

So I call a shared RunPstJob helper, probably living in the test support code the other tests already include. It takes the database path, the work folder, the job name and the mode. It also takes a callback that configures the frame, since some tests set calendars, some mails, some both, and an optional list of folders. It returns a PstJobOutcome with saved, savedWithLoss and the listed folders. The text-values test passes no folder list and checks the listed names, so when no list is given the helper presumably saves every folder it lists. The profile-file removal, the message-box check and the teardown move into the helper, and this file no longer needs the scripted_message_box and profile_store includes. A callback is better than a handful of boolean flags because each test picks its own toggles without the helper's signature growing.

One thing to watch is that ASSERT_ failures inside the helper no longer abort the calling test, and the message-box check must still run. The test keeps its expected saved count of 3 with no loss for each mode, then exports and reads back the PST as before.